Every one-target spell impact has to check its own caster and target, and a bad argument leaves the caster's link set, so its op 36 stalls. Impacts should fail the same way everywhere: report a diagnostic naming the spell, and clear the caster's link so the battle goes on.

Today the header has BtlImpactCheckTarget, which only checks that t is a slot of the targets' kind for the side and prints a diagnostic. The caster check is done separately through BtlCheckCaster. Nothing ties a failed check to the spell or releases the caster. Thunder and void impact families are about to join the game's family list, so more one-target impacts are coming. I want one entry point rather than the same three steps in every impact. It checks the caster, then the target. When the target check fails, it reports BtlFault::BadArgument with the spell number and sets the caster record's LinkObj to -1, so op 36 proceeds.

One edge case: when BtlCheckCaster itself fails, the function returns false without touching a record. There may be no valid record in that case. If CasterRecord returns null, nothing is cleared. Tests should pin down all three branches: a bad target clears LinkObj and reports once, a good target returns true and leaves LinkObj alone, and a bad caster clears nothing.